Several test files each keep their own small helper for writing fixture files. When a write fails inside one of them, the failure only returns from the helper, so the test carries on with a missing or partial fixture and then fails somewhere confusing. Fixture writes should fail the test at the point where they are made, and the copies should become one shared helper.

In this test's setup, writeRaw puts a QVERIFY on the file open inside a void helper. QVERIFY only returns from the function it sits in, so a failed open leaves setup running as if Villa.kavira and Other.kavira existed. It also never checks how many bytes file.write wrote. The same writeRaw is copied into the LocalHostServices test. The CLI test has a writeFile that also makes parent folders, and the viewer fixture does its own open-and-size check.

I want one shared writeFile under support that returns a bool and does not assert. Each caller then decides what to do: QVERIFY in a test slot, qFatal in helpers like put() that return a path. The helper has to cover what every copy did, so it must create parent folders, which the CLI pack tests need for nested paths like media/notes.txt, and it must treat a short write as a failure, as the viewer fixture did. This follows the same approach as making wholeTextOnHover return a bool. Here, both writes in initTestCase get wrapped in QVERIFY, and the local helper and its QFile use go away.